A tool built on the archive library needs to find entries whose block chains share blocks. Today the only way to learn which blocks an entry's chain passes through is to read the whole payload, which is wasteful and may fail for the wrong reasons. The library should report, for a given file id, the ordered offsets of the blocks its chain visits, without reading payloads. When the chain cannot supply the declared size, it should fail with exactly the error a normal read gives.

The chain reader, read_chain, is already templated on a sink and already calls the sink's block() with each block's absolute offset as it follows the links. VectorSink and DiscardSink ignore that call, SpanSink only counts it, and DiscardSink already proves a sink can declare it keeps no bytes so the walk skips payload reads. So I don't write a second link-follower that could drift from the real one. I add a sink that keeps no bytes and records each offset, plus an explicit instantiation of read_chain for it in both the header and the source. The new DatDatabase::block_offsets looks up the entry (NotFound if absent), runs the normal read with that sink and a ChainScratch, and passes its errors through unchanged. Because the walk is the same, a too-long chain or an overrun of the archive ends with the same error text as get_file. I also catch bad_alloc, since the offset vector grows per block.

The test should build contiguous and scattered chains with 256-byte blocks and a 100-byte tail, so the chain is four blocks. It checks the first offset, and for the contiguous layout also the last. It records every read and asserts none is larger than a 4-byte link. A second entry on the same chain with a size the chain can't hold must fail with the same error string as get_file.